Reinstalling a library right after installing it leaves the previous copy on disk. Its files were stamped a moment ago, so nothing proves them unchanged, and the old library is kept when it should be taken down. A removal that was cut short partway is a similar trap: the leftovers no longer match the snapshot exactly, so the removal is refused forever. I want a freshly written library to be judged after a short, bounded wait for its timestamps to settle. Listed files that are already gone should not block removal. Anything added, edited or stamped in the future must still keep every file in place.

Today a folder snapshot proves nothing when any file carries a stamp from just now or is a link. The reason is sound: a file written within the clock's resolution could change again without its stamp moving. The installer pays for this. When the previous library was installed a moment ago, its snapshot fails, the installer logs that it kept the library, and the set-aside copy stays on disk. Removal has a second strictness. `remove_snapshot_contents` treats any difference from the snapshot as a change, and that includes a listed file that has simply disappeared. The current test even lists "a file removed" next to added and edited files as a reason to refuse.

For the first problem I want a settled snapshot. It looks at the folder, and if the newest stamp is too recent, it waits until that stamp has aged past the settling window and then takes the snapshot. The wait should be bounded, at most `SETTLED_AFTER` from when it was asked. I will inject the waiter as a callback that receives the target time point rather than sleeping inside. That lets tests act exactly as the wait ends, and it lets the installer's test ops reuse the same path. The default waiter just calls `sleep_until`. I prefer this to relaxing the "stamped just now" rule, because the rule is what keeps a concurrent writer from slipping through. Waiting keeps the rule and simply lets time pass.

There are two edge cases. A file stamped later than the clock, for example an hour ahead, cannot settle within the bound, so the function should give up at once without calling the waiter at all. The test checks this by expecting `waited_until` to stay empty when a file was stamped ahead. A file written while the wait was running carries a fresh stamp again when the snapshot is finally taken, so the result must be empty and must not trigger another wait.

For removal, a listed entry that is already gone counts as consistent. A listed folder gone together with its file counts the same way. That way a second attempt can finish what a first attempt started. An unlisted entry still refuses the whole removal, even when a listed one has vanished in the same pass. So does an edited file. When removal is refused, the tree must be byte-for-byte as it was. I will check the full name list against what it was before the call, not only the kick sample.

The installer test's `MeddlingOps` needs to switch from the plain snapshot to the settled one in the just-now mode, with an `as_settled` hook. Its test then changes meaning. A library left alone is now removed after the wait, while one edited in place as the wait ends is kept. The test file needs `<fcntl.h>` for `AT_FDCWD` so `utimensat` can push a stamp an hour into the future. Other callers of the snapshot probably also need a look to decide which of them should wait.

The tests rebuild the library fresh for each case so that no case leaks into the next. The settling test covers left alone, written as the wait ends, and stamped an hour ahead. It pins down whether a snapshot exists, that a left-alone snapshot equals `settled_snapshot(library)`, the bound on the wait, and that the waiter is called only when no file is stamped ahead. The removal test covers the six cases from nothing changed through a file gone alongside one added.